Little-endian reading and writing of stored integers and doubles is hand-coded again and again across the table and container code. Each copy is a separate chance for a byte-order mistake. The byte-order rules should live in one place so every module encodes fields the same way.

Right now TCvDataset::LoadBuffer grows the record buffer by 8 bytes. It writes record_id_ and then record_ into those bytes with a loop that shifts each value's low 32 bits out one byte at a time. RecordLayout::GetId and SetId do the same by hand. The container header has its own GetU32/PutI32 family, the table files header has a separate `le` namespace, and the reader/writer and key comparator each roll their own too. The plan is to move all of these onto one shared set of helpers in platform/coding.h. That header gets included here, and the loop becomes two PutI32 calls at offsets size and size + 4.

PutI32 takes an int32_t. I need to check that record_'s type converts to it without changing the value the old uint32_t cast produced. Negative ids must still come out as two's-complement bytes. Other modules keep their call sites by aliasing `le` to platform or pulling the names in with using-declarations, so the shared header has to supply GetU64, PutU64, GetDouble and PutDouble as well. The existing memcpy fast path in GetU64 is probably worth keeping there. A test should round-trip a negative id and a large record number through the buffer tail and compare the result byte for byte with the old encoding.